The project-header includes at the top of this file are in no particular order. Some "driver/link" headers sit above the "driver/interface" one, and others come after unrelated entries. That makes the list hard to scan and invites duplicate or conflicting edits. The includes should be alphabetized by path, and what the file compiles should not change.

Right now the quoted includes are jumbled. buildkind.h, icdexceptions.h and linkcheck.h appear before or mixed in with driver/interface/identify.h, and texts.h trails after vyxll.h. The standard-library group above them (memory, typeinfo) is already sorted, so only the project group needs work. The fix is to sort that group by full path: identify.h first since "interface" precedes "link", then the link headers in order. D2XXUnit.h goes ahead of buildkind.h because uppercase sorts before lowercase in a plain byte-wise comparison, which is what most include-sorting tools use.

I am keeping the same set of headers and only reordering them. That leaves one real risk: a header that silently relies on another being included first. If any link header lacks its own dependencies, the new order could expose that. A clean build of this file is the test I need. No other files should need to change unless such a hidden dependency shows up.